Building the full bus image for a cartridge board is slow because every byte of the cartridge space is looked up on its own, with a per-byte chip choice and modulo mapping. The image is built often enough that the cost shows. Make the image build faster. The output must stay byte-for-byte the same, including for chips whose size is not a multiple of 256 bytes and for addresses nothing answers.

Today board_bus_image walks the cartridge space in 256-byte blocks and asks board_answer once per block, which is sound because every window and mirror starts on a 256-byte boundary. Inside the block, though, it runs a per-byte loop. That loop picks a default high-byte value, checks the chip kind again, and calls chip_offset on answer.address + i for every byte a chip answers. The chip check is the same for the whole block, so I can hoist it out of the loop. When a chip's size is a whole number of 256-byte blocks, each of its parts, and so each mirror, begins on a block boundary. The 256 bytes starting at chip_offset(first, size) are then contiguous in the chip, and one memcpy gives the same result.

I'll add a small helper in the anonymous namespace that takes the block pointer, the chip vector and the first address. It copies in bulk when size % 0x100 == 0, and otherwise falls back to the byte-by-byte chip_offset path, so odd sizes such as a tiny save RAM still wrap exactly as before. Unanswered blocks become a memset of block >> 8. The empty-ROM case still falls through to that fill, since the rom.empty() check stays in the condition. A test should compare the new image with a byte-wise reference for each board kind, with and without RAM, using ROM and save-RAM sizes both aligned and not aligned to 256. It should also cover mirrored blocks. I still need to check that <cstring> is included for memcpy and memset.